When a CUE image is chosen as the source, the ripper can only say that the disc cannot be read. It never says which file is at fault or why: a missing data file, a folder in its place, a pipe or device, a file bigger than a CD, data that cannot be read, or a sheet that makes no sense. Sheets written in UTF-8 also need a workaround to undo double-encoded text. Images should be read directly, as they are, and the notice should name the file concerned and what is wrong with it, so users can fix their image.

Today an image goes through libcdio like a drive. `openDrive` picks `cdio_open_cue` when `drive.image` is set. `readToc` turns an empty table into `DiscState::Unreadable` for images and probes the first audio sector with `cdio_read_audio_sectors`. The rip session runs paranoia over it with `b_swap_bytes` forced off. CD-TEXT goes through `sheetText`, which re-reads Latin-1-range text as UTF-8 because libcdio decodes the sheet as Latin-1 and hands it out as UTF-8. Every failure collapses into one state with no reason attached, so the dialog can only show text 20040. That is the real gap: libcdio does not tell us whether the sheet, the data file, or its type was the problem.

I will give images their own path through `CueImage`, which is opened from the drive's path and reports an `ImageProblem` when it fails. `DiscToc` now carries a `problem`, and `DiscProblemText` maps each `ImageFault` other than `None` to texts 20045 to 20049 with the path. I could keep libcdio and try to guess the cause afterwards by looking at files, but that would mean parsing the sheet twice and could disagree with what libcdio did. Reading the image ourselves also removes the double-encoding hack. `cdTextField`, `cdTextEntry` and `readCdText` lose their `sheet` flag, and `sheetText` goes away. The byte-swap override in `openSession` goes too, since paranoia never sees an image.

`openDrive` becomes drive-only. `describe` skips opening anything for an image and reports the id "CUE image " with speed 0. `discPresent` for an image just tries to open it. `readToc` hands images to `imageToc`. That function takes the reader's table, or an unreadable one with the reader's problem when opening fails. It keeps the two sanity checks from before: tracks in order, and a readable first audio sector, now read through `CueImage::read`. If either check fails, it reports `BadSheet` against the sheet path itself. The drive path of `readToc` then only deals with `NoDisc` and `tracksInOrder`, and it passes nothing image-specific to `readCdText`. Whether the reader's table carries the sheet's CD-TEXT depends on `CueImage`, which I still need to check.

For ripping, `RipSession` gains an `image` member in place of the cdio, drive and paranoia handles. `openSession` forwards to `openImageSession`, which rejects a range unless `readableImageRange` holds. That check finds the track containing `first` with `upper_bound` on `startSector` and needs it to be audio and `last < toc.leadOutSector`. A `first` before the first track gives `begin()` and is refused. `readChunk` reads images straight into the destination after the existing room check, advances `next`, and returns `LastChunk` once `next` passes `last`. It returns `Failed` with no bytes on a read error. It returns before the correction counters are reset, which is fine since nothing is corrected.

Other files move with this. `ImageFault`, `ImageProblem` and the `problem` field go next to `DiscState`. The dialog needs `DiscProblemText`, and the batch result needs a `problem` beside its error. `OpenRegularFile` opens with `O_NONBLOCK` so a pipe or device never blocks. Aggregate `DiscToc` initialisers in tests need one more brace.

The dialog test should pin down each case. A good sheet shows tracks and text 20040. Unknown commands, a bad index, frame 75, an overlong remark and a lone track each give 20049 naming the CUE path. A folder as data file gives 20046 naming the data path, and a missing one gives 20045. In every failing case the track list is empty and Start is disabled. A WAV-backed image is probably worth a rip test too.